When a species' formula contains an element that has no S0 or no CP0 in the element table, the check still produces an entropy of formation (SFE) or a heat-capacity difference (CP25FE) from S0/CP0, as if the missing element value did not matter. The result is wrong, and the GF, HF, SF or Cp terms worked out from it are wrong too. This happens for master species, products, minerals and gases. When an element sum cannot be known, SFE/CP25FE should not be calculated, and nothing should follow from them. A value calculated earlier should go, a value the user entered should stay, and no warning should appear.

In formula_step today, once formula_sums succeeds, I store r[K_CP0] minus CP as a calculated CP25FE whenever CP0 is set. Likewise r[K_S0] minus S becomes a calculated SFE whenever S0 is set. The kept struct then carries those values into the later steps, which derive the formation and Cp terms. Nothing asks whether every element in the formula actually has an S0 or CP0. An element that lacks one probably just adds nothing to the sum, so the difference looks valid but is not.

The fix starts in formula_sums. It has to report, separately for entropy and for heat capacity, whether the sum is known. Entropy and heat capacity are independent: carbon may have S0 and no CP0, so Na2CO3 has a known entropy sum and an unknown heat-capacity sum. I'll add an optional out-parameter for this, so existing callers stay as they are. There is a subtlety for charged species: the Z hydrogen ions count toward the sums, so a hydrogen without S0 makes Na+ unknown, while neutral Na2O is unaffected. Charge balance with single-precision coefficients should use a named tolerance rather than a bare 0.001.

In formula_step I'll handle CP25FE and SFE with one small helper instead of two copied blocks. When the own value (CP0 or S0) is unset, the helper does nothing. When the sum is unknown, it must not simply skip: a record saved earlier may hold a status-2 SFE from before the element lost its value. Leaving that in place would keep feeding the later steps, so it has to be cleared. An entered value (status 1) is the user's statement and must stay. I'll put that rule on record_values as forget_calculated rather than inlining the status test. I considered a warning and chose against it. An element table without S0 is a normal state of a database, and the help page's first backup example is exactly that case, so quiet silence is right.

Edge cases: only one of the two sums unknown; entered SFE with calculated CP25FE and the reverse; each record kind, meaning a master with PS_FLAG 'P' or 'S', and product, mineral and gas records. Minerals and gases don't count their own charge, but that shouldn't change the outcome here. The downstream steps must behave exactly as if S0 or CP0 had never been given.

In this test file, oxygen's S0 and CP0 become named constants, because the new test computes the expected Na2CO3 SFE from oxygen's S0 alongside NA_S0 and the carbon value. The new test adds carbon with S0 only and silicon with neither. For each kind, it completes a record non-quietly twice, once without S0/CP0 and once with them. It then checks that no seam calls occurred and that SFE and CP25FE are unset. It also checks that GF, HF, SF and CP25F with the Cp coefficients match the run without S0/CP0 in both status and value. For Na2CO3 it expects a calculated SFE and no CP25FE, with the Cp terms unchanged. It also feeds an entered value with a previously calculated one in both arrangements: the entered value should survive and the calculated one should be cleared.

Elsewhere, I'd add a FormulaSums test of the known flags over several formulas. I'd also add a help-page test in which H2O in the first backup example, given S0, produces no SFE and no warning. Both the backup test and that one can share a small ExampleDatabase helper.